With `--precision bf16`, yolo-compile puts every convolution and every feature map between layers in bfloat16. Only the input and output stay float32. The early high-resolution layers lose the most from this, and the smallest boxes depend on those layers most, so detection of small objects gets worse.

By default, bf16 builds should keep those early layers in float32. Users should be able to name which modules stay float32, or ask for none, with `--keep-float32`. The summary line should say how many convolutions stayed float32, so the mixed build is visible.

Today the command line accepts `--precision fp32|bf16` and copies it into `c.build.precision`. The builder then makes the whole network one type. `print_help` describes bf16 as weights and inter-layer maps in bfloat16, with input and output float32. `print_summary` counts nodes whose `func` starts with "conv2d" and prints `precision_name(c.build.precision)`. Nothing in the tool can mark part of the network as float32, and nothing reports a mix. The mixing itself belongs in the builder, which takes an optional list of module paths in `BuildOptions::float32_modules`. Unset gives the stride-8 default, an empty list means all bfloat16, and a path that names no node is a NetworkError there. My part is the front end: parse, document and report.

I considered taking a stride threshold on the command line, since that is how the default is chosen. Module paths are better. They are the names the checkpoint already uses, they reach below layer level (model.23.cv3 is one convolution), and the default can stay in the builder as one constant. A user can still reproduce it by naming model.0 to model.4. I also considered listing bf16 modules instead of float32 ones. I rejected that because it would make users name most of the network.

Parsing needs three distinct states. The option can be absent (the optional stays unset, so the builder default applies), be "none" (an empty vector), or be a comma-separated list. I split with `std::getline` on ','. An empty token in the middle, as in "model.0,,model.24", shows up as an empty string and is refused. `getline` yields no trailing empty token, so "model.0," must be caught by checking `text.back()`. An empty argument yields no tokens at all, so `paths.empty()` catches it. All three cases report "bad --keep-float32 '<text>' (an empty module path)". A missing value should go through the same `value()` path as the other options, giving "--keep-float32 needs a value". I don't trim spaces, so "model.0, model.1" probably fails later in the builder as a path naming no node, and that error is clear enough. If the flag is given twice, the last one wins, as assignment does for the other options.

With fp32 the list is ignored. The help has to say the option applies with bf16, and the bf16 description has to mention that the box-deciding layers stay float32 by default. The placeholder is MODULES, so the help test's table of sample values needs an entry for it. That test parses the option lines by placeholder kind.

For the summary I count, among conv2d nodes, those whose `n.type` is `ElementType::kFloat32`. For a non-float32 build the precision text becomes "bf16 (N convolutions float32)", and fp32 output stays exactly "precision fp32, ". The longer text means the cout chain needs reflowing. The precision string is built before the chain.

Tests should cover the four refusals and their messages. They should check that fp32 with `--keep-float32 none` writes the same library as the default. For the synthetic 32x32 checkpoint, the summary should read 9 float32 convolutions by default, since everything but Detect's heads has a stride of 8 or less there. It should read 0 with none, and 2 with "model.1,model.0", which also shows that order does not matter. The test should also check that the loaded library holds the expected modules in float32.